The analysis and mixdown stores pop up modal alerts themselves when they find a folder from another version. This ties storage code to the UI and makes it hard to test or reuse off the main thread. The stores should only report the failure. The open document should then show the same "Incompatible Master File" alert to the user, with unchanged wording and a single "Okay" button.

Right now KVAnalysisFileSet::initByOpeningFileAtPath and KVMixdownStore::openMixdownForFileAtPath call Platform::shared().runAlert directly with the incompatible-analysis and incompatible-master texts. That means the store layer depends on the platform and runs UI from wherever it is opened. I plan to have each store record a failure through a small reporting point in the store layer. The document side then drains these reports and alerts. Returning a Result from these open calls would be the other obvious route, but openMixdownForFileAtPath already returns Collections and opening still goes ahead afresh. The failure is informational, not fatal, so a side report fits better than a changed return type.

The store tests change from checking platform alerts to checking the recorded failures, by title. Restamping, starting afresh, and reporting only once on reopen must all stay as they are. I also need a document-level test. I open a file with views off, answer the mode question with Extract, downgrade the dictionary to version 258, then touch outputController and pump the main thread. That should give a second alert with the exact master title, message and "Okay" button, and should leave no failures queued, which proves the document consumed the report.